The GO evaluation blows up on huge clusters. Its pairwise measures cost the square of a cluster's size in time and memory at every shuffle, so one cluster of 100,000 proteins needs about 80 GB for a single table of pairs. No real gene has that many copies. Such clusters should be skipped instead, and the text and JSON reports should say how many were skipped.

Today `addCluster` takes every cluster, whatever its size. It gathers the annotated positions and builds the pairwise measures, and those scale with the square of the size. The null model repeats this work at every shuffle, so one giant cluster can dominate the whole run or exhaust memory. I will cap the size at 1000 members, well above any gene family's copy count, and return early from `addCluster` for anything larger. I prefer this to sampling pairs or truncating the cluster, because either of those would give the cluster a score that means something different. The cap applies only above 1000, so a cluster of exactly 1000 is still scored.

A silent skip would mislead readers, so `GoFigures` gets a `tooLarge` counter. The text report prints a line only when that count is nonzero, and the JSON always emits `clusters_too_large_to_score`. Shuffles keep every cluster's size, so the same clusters are probably skipped in each shuffle too. I still need to check how shuffled figures get merged, so the counter is not summed across them by mistake. The test should build one cluster of 2 members and one of 1001 and check that `tooLarge` comes out as exactly 1.